When the desktop app opens, the window's page does not start loading until the local backend has finished starting, because the page's connection settings are injected as a script that can only be built once the backend is up. That delays the first screen on every launch. The page should begin loading at once, while the backend starts in parallel, and get its settings as soon as they are known. If the backend fails, the app should still exit with a clear "the local backend did not start" error. If the window closes early, nothing the page is waiting on should be left hanging.

Today RunWindow launches BackendConnection::Open with std::async and then builds the engine, the HostApp and the rest of the window. Before it calls host.Load, it blocks on backend.get(). It needs the connection there for two things: registering the local account commands, and building the ClientSettingsScript that defines window.__LUMERIC_CONFIG__ ahead of the start script. The backend and the window do get built in parallel, but the page itself cannot start loading until the backend answers. All the page's own loading time is added on top of the backend's startup.

The cause is that the settings reach the page as a script prepended to the load. I can't inject them later without racing the page's own scripts. So I want the page to ask for them instead, with a request on the private scheme at /config.json, the way it would read a web server's settings. A request that arrives before the backend is ready has to be able to wait. That means the scheme handler can no longer return a SchemeResponse synchronously. It has to take a SchemeReply it may answer later on the main thread. The engine's SchemeHandler type and the WebKit side change with it, and plain assets simply answer through the reply immediately.

On this side, a ClientSettingsEndpoint holds the waiting replies. Provide answers them with the settings as JSON, and Withdraw answers them with 503. The backend start moves into a BackendStart that runs Open on its own thread and, through HandTo, delivers the result on the loop. I could keep the std::future and poll it, or block on it after Load, but both keep the main thread from serving the page's requests. Delivering on the loop keeps everything that touches the router, the endpoint and the replies on the main thread, which the SchemeReply contract requires. How BackendStart posts into the loop, and what `loop` is here compared with the engine's own Run, still needs a look when I wire it.

When the result arrives, a success emplaces the connection into an optional, registers the account commands and provides the settings. A failure records the "the local backend did not start" status, withdraws the settings so a page waiting on them is answered, and quits the loop. After Run returns, that failure takes precedence over the exit request, so the error message stays what it was.

Teardown needs care. Replies belong to the engine, and the result handoff targets the loop. So before the engine is destroyed, BackendStart must stop handing results over and the endpoint must answer anything still waiting. A small guard declared right after the engine is created does this in its destructor. Since locals are destroyed in reverse order, it runs before the engine goes, on every early return too. Withdraw after Provide must keep the settings, because a page reload late in the session should still get them. A failed backend must also never leave a request hanging.

The tests replace the script test with endpoint tests, using a recording reply. Requests made before Provide stay unanswered and then all get the same 200 JSON, with escaped values. Later requests are answered at once, even after a Withdraw. Requests that are waiting when Withdraw comes, and any after it, get 503.